Saving a message's own text to a file appends it in the file's encoding. When every character fits ISO-8859-1, the bytes get rewritten. Saved messages should keep their original bytes unchanged, while text we write ourselves keeps its current handling. That way a saved message matches what was received.

SaveTextToFile takes services, a path, the text, a SaveTextMode and an InboxStatusShown flag. In Append mode each piece is written after a "\r\n\r\n" separator. Apparently the text is then converted to a narrower encoding whenever it fits ISO-8859-1. That is probably fine for our own notes. It is wrong for a message body, whose bytes should land on disk exactly as they arrived. So "é" would come out as one Latin-1 byte and not its UTF-8 pair. A global change to stop converting would alter the existing callers, so I want the caller to say what kind of text it is passing.

I will add an optional trailing argument, TextForm, defaulting to the current behaviour. Passing TextForm::Bytes writes the string untouched. Callers that save message contents need updating to pass it, and that still needs a look.

The test should append "é" in Bytes form after "one" and "two". It should then check that the file holds the same UTF-8 bytes after the separator, and that no service calls are made.